Every frame given to the model's `apply` (and `apply_keeping`) is learnt at the configured learning rate, and the caller has no way to vary it. Callers want a per-frame learning rate through an optional argument to these calls. A negative value keeps today's behaviour. Zero segments the frame against the model as it stands and changes nothing a later frame depends on. A value in (0, 1] learns the frame as a model configured with that rate would. The model's own schedule should carry on unaffected. This lets callers freeze the background or speed it up without building a new model.

Today `run_frame` always learns. The seed frame (t = 0) teaches nothing. For calibration frames (0 < t < layers_), it works out `rate_` by falling linearly from `rate_a_` to `rate_b_` and then calls `calibrate`. Later frames go to `run_online`. Both of those call `set_rate(weights_, rate_)` on the single `weights_`, which the constructor builds once with `make_update_weights` from `pieces.kernel_1d`, `pieces.kernel_2d` and the configured `learning_rate_`. The constructor does not keep the kernels. So nothing can learn at another rate, and no path segments without updating.

A different rate cannot be a simple rescale. `make_update_weights` takes the learning rate itself, so a frame at rate lr needs weights built from the same kernels with lr. I will keep copies of the kernels (`kernel_1d_`, `kernel_2d_` flattened, plus `width_1d_`) and build a second `frame_weights_` on demand. That build is likely costly, so I cache it by rate and rebuild only when the rate changes. I rule out rebuilding `weights_` in place, because every configured-rate frame after it would then have to be rebuilt back. Instead each frame picks a pointer, `frame_weights_in_use_`, and both `calibrate` and `update_target_row` read through it.

The rate schedule needs care. The model's own `rate_` must keep following the configured schedule whatever a given frame uses. Then a later default frame, and the online stretch that keeps the last calibration rate, behave as if the odd frame had used the configured rate. So I move the linear fall into a helper and update `rate_` before choosing weights. For an explicit lr, the end point becomes (1 / (width_2d_ + 1)) · lr. The frame's rate follows the same line at min(t, layers_ − 1), so online frames sit at the last calibration rate. With a single layer the division by layers_ − 1 would break, so there it is simply that end point.

Zero is a separate path. A new `look` segments against the current model and writes into its own buffers: `look_seg_`, `look_out_` and `look_match_`. It leaves `segmented_`, `match_`, `filtered_` and the model untouched, and `frames_applied_` stays as it is. Its labels are what the frame's stretch would give before any update. At t = 0 that is all background. For calibration it is the best match at `calibration_threshold`. Online it is segmented at `threshold_` and then filtered. The filter does not write every pixel, so I first copy `filtered_` into the output to match what a learning frame would show.

To share code, I split the row segmentation out of `segment_into` into a const `segment_row` that takes the threshold and output pointers. Rows run on the workers, each chunk with its own cone scratch and column sums. `labels()` must return the look buffer while a look is showing, so I add a `showing_look_` flag. It clears on any learning frame and on `seed`. The last frame is still copied, or swapped in `apply_keeping`, so rendering stays current. The header comment has to say that the caller checks the rate, and the defaults of −1 keep existing calls unchanged.

Tests should pin several things. A negative rate must give exactly today's labels and model. Zero must leave `frames_applied()` and the layer values unchanged. A following learning frame must behave as if the zero frame never came. The zero frame's `labels()` must equal the pre-update segmentation, including at t = 0, during calibration and online. A frame at rate y in a model configured with x should probably match the same frame in a model configured with y, and the frames after it should return to the x schedule. I also want coverage of one-layer models and of rate changes that invalidate the cached weights.